Several UI test suites each build the main window's test environment by hand, and they all repeat the same setup. Each one creates temporary program and runtime directories, wires a host-address source and a message collector, and sometimes adds a file-chooser stub. The copies have already started to drift. Some tests read the real interfaces and others use fixed addresses, and only one can capture file choices. I want that setup to live in one shared test-support piece that every suite uses, including the capture end-to-end test. New environment hooks should then need adding in only one place.

In the capture end-to-end test, the fixture keeps two QTemporaryDir pointers and a QStringList of messages as members. init() recreates the directories and checks they are valid, then clears the messages. cleanup() fails if any message was shown. OpenWindow() fills a MainWindow::Environment by hand: the directory paths, a hostAddresses lambda that orders the real interfaces, and a showMessage lambda that appends to messages. The records end-to-end test and the dialog tests carry near-identical copies. The only differences are fixed addresses, an optional runtime override, and a chooseFile stub in the records test. That duplication is the cause.

I am adding a shared WindowEnvironment under the test support folder. It owns programDirectory, runtimeDirectory, messages, fileChoices and chosenFile, and it offers two constructors. The default one reads and orders the real interfaces, and the other takes a fixed address list. Make() takes an optional runtime path and returns a filled Environment whose callbacks write back into the object. Because of that, the object has to outlive the window. In this test I hold it in a unique_ptr that init() recreates and checks through IsValid(), so each test function starts clean, as it does today. The dialog tests can inherit from it instead, since their fixture already owns the window. A shared free function that returns an Environment would not work here: the message collector and the temp directories need a stable owner.

After this change the capture test also gets a chooseFile hook that returns an empty chosenFile. That should be harmless, but it is worth confirming that nothing in the capture path prompts for a file. The filter test has to read the program directory through the environment when it writes the last filter file. The records test gets the same rewiring, and the dialog tests switch to inheritance. The existing tests stay the measure of success. cleanup() must still report any unexpected message, and the filter-file and record-path tests must still resolve against the same temporary directories the window sees.